When the newest-first growth backs out of a chain of nodes that have no open direction, it works through their draws strictly one node at a time. Each node's first draw cannot be found until the previous node's draw has said whether it changes direction. With draws made on demand, every step therefore waits on the one before it, and long dead-end unwinds become a slow serial chain. I want that backtracking to be faster for on-demand draws. The mazes it produces must stay exactly the same, and the buffered draw stream must keep working as it does today.

Today, when `openTests_` reports nothing open for the top node, `GrowNewestFirst` loops. For each node it reserves `2 + redraws` draws and checks `Below(at, sameAbove)`, which decides whether the node took one draw or two before its redraws. If it took more than one, it sets `direction` from the last draw. Then it pops the node and tests the next one. So the position of each node's draws depends on the comparison result of the node before it. With `DrawsOnDemand`, each of those reads is a real computation sitting on the critical path, one after another.

Two facts let me break the chain. First, the grid does not change while dead nodes are popped, so I can find the whole run of failed nodes up front by walking down from `stack[count - 1]` until a node has something open or the stack runs out. Second, most same-direction draws do not say change. So I can guess the positions of four nodes at once, `at + k * step` with `step = 1 + redraws`, as if none of them changes. I evaluate those four draws independently and find the first one that says change with `countr_zero`. Setting a sentinel bit at `group` caps that at the group size. I then take the nodes up to and including the first change, add the one extra draw it costs, and start again from there. Only `direction` after the last node is ever read. When `redraws > 0` the last draw of a node is always a redraw, so `Top(at - 1)` gives it.

When `redraws == 0` that breaks down. The last node may have taken a single draw, and then `at - 1` is its same-direction draw, not a direction. So that case keeps the plain serial loop and only sets `direction` when a node said change.

This only works because `DrawsOnDemand` can read any position at any time. In particular the final group may read up to three draws past a short run, which is harmless for it. `DrawStream` moves untaken draws to the front on refill, so positions read later must be reserved again. So I am adding a `kPositionsStay` constant to both draw types and branching on it with `if constexpr`. The buffered path keeps the old reserve-per-node loop unchanged. The scan in the new path leaves `open` holding the first live node's result. If the run reaches the bottom of the stack, `count` becomes zero and the loop breaks. Because the new branch needs `node` refreshed, I am adding `node = stack[count]` just after the `count == 0` check, shared by both.

Tests should check that mazes from the on-demand path match the buffered path for the same seed, with `redraws` both zero and non-zero. They should cover failed runs shorter than four, exactly four, and not multiples of four. They should cover a change on the first, middle and last node of a group, and several changes in one group. They should cover a run that empties the stack, and they should check that the final `direction` and position agree with the one-at-a-time computation.